The floor benchmark converts grey cells with the fixed common pixel layout, not the canvas's own layout. It should convert the way the program now draws, so its numbers stay honest. Browser canvases use a different byte order with an opaque leftover byte.

Right now measureFloor calls the static PixelFormat::commonGreyPixelRows both when filling the window's canvas and when timing the bare conversion into ownPixels. That hard-codes the common layout. The drawing code now converts through the target's own format, which puts the level in the bottom three bytes and adds the format's spare bits, such as a fully opaque byte for the page canvas. So the static helper no longer matches what the program does. I'll call canvas.format().greyPixelRows with the same arguments in both places. The second loop writes into memory of its own, but I still want the canvas's format there, so the conversion alone is timed exactly as drawn.

Another benchmark that has no canvas uses a default PixelFormat{}. That doesn't suit here, because this one has a real canvas whose format could differ. Any other callers of the removed common grey helpers probably still need a look. The tests that matter are in the pixel format tests: an opaque layout fills the leftover byte, and a non-common format doesn't report itself as common.